The open-file dialog's selection can only come from the user picking files in one folder, and it must fit the fixed buffer given in nMaxFile; a larger selection comes back as if the dialog had been cancelled. The Tavrel program now takes BMP files on its command line and should treat them as if chosen with Browse. Those files may lie in different folders and may be many. The program needs a way to set the selection itself, and a selection buffer that grows to fit what is chosen, so that nothing is silently dropped.

Today WriteSelection turns the chosen paths into absolute ones. It writes a lone path as it is, or the folder followed by each file name, with NULs between them. It refuses any path whose folder differs from the first one's, and it fails when the content is longer than m_ofn.nMaxFile. Unless OFN_NOCHANGEDIR is set, it then changes into the folder. DoModal relies on that refusal, because one dialog chooses in one folder. A selection the program makes from command-line paths breaks both rules: the folders can differ and the total length is unknown ahead of time.

I'll give WriteSelection a oneFolder flag. DoModal keeps the old checks by passing true. A new SetSelection passes false and walks the first path's folder upward until every path starts with that folder plus a slash, stopping at "/". The names then become relative paths from that folder through QDir, so they may contain slashes. A program-made choice should not move the current directory, so the chdir happens only for oneFolder. The header promises FALSE, with the selection unchanged, for a path that is not an existing file. I still need to confirm that the path loop checks existence and returns before anything is written.

For growth, the dialog keeps a pointer to a CString that the caller hands over with a minimum size. When the content outgrows nMaxFile, it resizes that string with GetBufferSetLength and updates lpstrFile and nMaxFile. Callers must re-read lpstrFile after a choice, since the pointer may move. With no CString given, the fixed buffer still answers as cancelled. Tests should pin down the common folder and relative names for files in sibling folders, a lone path written in full, a buffer that grows, a fixed buffer that fails, and an unchanged working directory after SetSelection.